The about, options, help, script, home page and quit commands are still not built. The window only holds optional, possibly-null pointers to the about and options check actions. These application-level commands should exist and work, including an about page that lists the libraries the program uses. Opening a file should still close the about and options pages.

Right now the file-opening handler loops over caAbout and caOptions, which are QPointer-held optional lookups bound in BindActions. It null-checks each one before unchecking, because those actions are not built yet. The action test marks them as pending under "application actions". I am moving the application commands into a separate manager, a TKoAppliMan owned by the form as am. It builds its own actions and handles the options and about frames. Once it exists, the two check actions always exist. So the handler can take them straight from am and drop the null checks.

The form's optional caAbout and caOptions members go away. Every other use of them probably still needs a look. The file-open path only needs to uncheck both pages before openfile runs. A test should confirm that opening a file leaves both actions unchecked. The pending-actions table in the tests should end up empty.